The colour picker's hover tip is set up twice: the code that first registers the picker with the tip and the code that later refreshes the shown colour code are copies of each other. They differ only in the tooltip message they send. Merge them into one routine so that any future fix to the tip happens in a single place.

Right now onCreated and showCodeInTip in ColorPicker run the same body. Each fetches codeTip() and returns early if there is no tip. Each widens cssColourText(chosen), builds a TTTOOLINFOW with toolOf(hwnd, TTF_SUBCLASS), and points lpszText at the string. The only difference is the message sent: onCreated sends TTM_ADDTOOLW and showCodeInTip sends TTM_UPDATETIPTEXTW. That duplication is an easy place for the two paths to drift, for example if the tool flags or the text format change in one and not the other.

I'll move the shared body into one const member that takes the message as a UINT and give it a short comment. onCreated and showCodeInTip become one-line forwards, so their callers stay as they are. I could have onCreated call showCodeInTip, but that would send an update where an add is needed, so passing the message in is the honest split. The helper must stay const because showCodeInTip is const, and the body only reads state. The wstring still lives until SendMessageW returns, so the text pointer stays valid. The early return when codeTip() is null is kept. A test should check that creation adds the tool with the current code and that a colour change updates the tip text.